When a mesh draws under a program it doesn't own, it asks the driver for each sampler's uniform location every frame. Steady frames of the running game should look up no uniform locations, so they should reuse the locations the game's programs already keep.

Today Mesh::draw takes the sampler location from samplerLocations when the mesh owns its program. Otherwise it calls glGetUniformLocation on currentProgram with samplerNames[i] on every draw. The usual current program is one of mainShader, depthShader or envMapShader, and each of those already keeps its locations through Shader::uniformLocation. So this is a driver round trip that the Shader cache could answer. The pass code already has a helper that loops over those three shaders and falls back to glGetUniformLocation. I want to move that helper into Assets as programUniformLocation, so Mesh can call it without depending on the scene code. The old uniformLocation then just forwards to it.

Any other program still goes to the driver, so behaviour for unknown programs stays the same. The new test should hook the uniform-location lookup and run frames across all four levels with every culling and filter option. It should check that steady frames make zero lookups and no allocations, that the kept locations match a fresh lookup, and that no GL error results.